A small gzip-packed .dat download file that holds millions of XML tags unpacks into gigabytes of memory once the reader parses it. Such files should be refused up front, before parsing and before anything reaches the device, with a clear message naming the file.

Today DownloadDat reads the packed file through ReadGzipFile and rejects it only when that returns kGzipTooLarge or kGzipReadError. Otherwise it writes the unpacked text into the temporary XML file and parses it. The size limit covers bytes, not elements. Each element probably costs the XML reader a few hundred bytes, so a file of nothing but "<a>" repeated passes the byte check and still blows up in memory. I could cap the unpacked byte size lower, but that would punish honest large files. Counting '<' in the unpacked buffer is cheap, runs before the temp file is written, and tracks the real cost. It overcounts closing tags and comments, which is fine against a generous cap of 1 << 20. When n is zero or negative the count is zero.

The error goes through ThrowNx with both counts and the file name. A test should build 2^20 + 1 "<a>" tags, gzip them, and check the exact message. It should also check that the controller log stays empty and that no temporary files are left behind.